Under a low open-file limit, once the connection cap is reached the server only makes room by closing a connection that sits idle between requests. A client that opens many connections and sends a few bytes of a request head on each fills the cap, and every newcomer from other addresses gets 503. Room should come from the address holding the most connections instead. Separately, replies after which the server closes the connection (refusals while reading the request) still announce Keep-Alive, so clients are misled; they should say the connection closes.

Today a connection past connectionCap() closes the connection idle the longest, meaning open between requests with nothing received, and is answered 503 when none is idle. A connection that has sent part of a head ("GET ... HTTP/1.1\r\nHo") counts as busy, so three hundred such connections spread over a few loopback addresses leave no candidate, and the existing test expects a 503 with an envelope. That rewards whoever holds the most slots. I want eviction to pick the client address holding the most connections, never one holding fewer than the newcomer's own. Within that address it closes the connection waiting longest for its request, whether the request has begun or the connection is kept alive. A new connection that has sent nothing yet goes only when that address has no other. The 503 remains only when no address with at least as many connections has one waiting. The test flips: none of the busy connections gets a 503, and each is closed by the server.

The other gap is the reply head. The library writes Keep-Alive unless it knew before reading that the connection ends. So a refusal decided while reading an unreadable head or a refused body goes out claiming keep-alive. The stream's write path is the place to fix it. The first non-1xx "HTTP/1.1 " head is written whole, so I can swap its Keep-Alive line for "Connection: close" when the request state shows the head unread or closeAfter set.

I also document the url-encoded form cap as kMaxFormBytes. It mirrors the library's CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, and the refusal rule in the header comment lists it.